The command-line converter cannot handle shapefiles in coordinate systems other than longitude/latitude or UTM. A state-plane or national-grid file has to be reprojected with another tool before it can be converted. Worse, if no system is chosen the data are taken as degrees, so a projected file quietly produces nonsense KML. The converter should read the input's coordinate system from the shapefile's .prj by default. It should also let the user name any system, such as an EPSG code, WKT, a PROJ string or a .prj file. The help text and the --info output should say where the coordinate system comes from.

Today the options table offers only --utm (a zone such as 14N or 56S), whose help text says the default is longitude/latitude, and --datum, which picks a datum number from --list-datums. In the engine, TDatumTool::ConvertToWGS84 does UTM inverse plus a Molodensky shift, or treats X/Y as degrees and shifts them. Anything else cannot be expressed. Geographic input is never range-checked, so projected metres pass through as absurd longitudes.

The engine side is getting a projected definition, carried as ConversionChoices::projectedDefinition and TKml::ProjectedDefinition, which PROJ converts. With datum 0, PROJ also does the datum shift to WGS 84. A NotGeographicError stops a conversion when geographic X or Y falls outside ±360 / ±90. In this file I only need to describe the user-facing surface. There is a new --srs DEFINITION option that accepts EPSG:n, WKT, a PROJ string or a .prj path, and it goes through PROJ where --utm and --datum fall short. There is an explicit --geographic switch, because degrees stop being the silent default once a .prj is consulted. --utm's default now reads "what the shapefile's .prj says". --info's description now mentions the coordinate system. The usage preamble gains a line saying the .prj decides unless --utm, --datum, --geographic or --srs is given.

I prefer delegating to PROJ over extending the hand-rolled UTM code, because a .prj can name any projection. The existing UTM and datum paths stay for explicit use. The argument parsing and the .prj reading still need a look to make sure they match what this help text promises. Tests should pin the help text for the new options and the preamble sentence. They should also cover the case where an explicit --geographic overrides a .prj, and check that degrees-looking projected data fails with the record number rather than writing KML.